In the composer's photo strip, once there is more than one photo, the photos sit flush against the top of the strip, so each delete badge on a photo's top-right corner pokes above the strip's top edge. The upper part of the badge lies outside the view that owns it, so it can be cut off or hard to tap. The badges should sit whole inside the strip, still on each photo's top-right corner. The single-photo layout already leaves room for its badge and should keep its current geometry.

In the grid branch of `IWComposePhotosView::layoutSubviews`, row one's y is `(side + kGap) * (i / 4)`, which is 0, and each badge is framed at `item.y() - 5`, so the first row's badges start at -5. The add-image button is placed at y 0 when there are no photos, or at the last photo's y otherwise. The single-photo branch places the photo at `kGap, kGap` and its badge at y 5. That works out to the same offset from the photo, and it stays inside the strip.

The badge frame is written out twice as literal arithmetic, `item.maxX() - 10` and a 5 upward. So I'll give the overhang a name and use one helper that places a badge relative to its photo in both branches. The horizontal position comes out the same: badge side 15 minus the 5 overhang gives maxX - 10. I could instead pull the badge down onto the photo's corner. But that changes how the badge looks and still differs from the single-photo case. Pushing the grid's rows down by the overhang keeps the look the same, and the top badge lands exactly at y 0.

The empty-state add button has to move down with the photos, or it would sit 5 above where the first photo will appear. The non-empty add button follows `last.y()`, so it moves on its own. `rowTop` comes from the add button's maxY, so whatever sits below the strip probably shifts down 5 too. That needs a look in the surrounding layout. Second-row badges land in the gap between rows, which is wider than the overhang, so they don't overlap the first row's photos. The existing four-photo composer test should now expect photos at y 5 and badges at y 0, with badge x unchanged at maxX - 10.